Importing browser bookmarks with deeply nested folders uses memory far out of line with the file's size, because every folder carries its whole path written out. A file with thousands of nested levels should import with memory that grows with the file, and folder paths should still read the same.

Today each entry in `BookmarkFile::folders` is the folder's complete path text, such as "Other Bookmarks / Empty". This test relies on that: `describe()` indexes `file.folders[size_t(l.folder)]` to get a link's path, and the empty-folder check runs `std::find` over `folders` for the full path string. At depth n every folder repeats all the names above it, so total storage grows roughly with the square of the depth. I'm changing folders so each keeps only its own name, with the joined path built on demand by `file.folder_path(index)`. That means the tests can no longer treat `folders` as a list of path strings.

In this file, `describe()` switches to `folder_path(l.folder)`. It keeps the "-" for links that have no folder. The empty-folder check becomes a loop over every index, comparing `folder_path(f)` with "Other Bookmarks / Empty", because a plain search through the names would not find the joined path. The expected output strings stay as they are. The path format must not change, or every expected string breaks. The HTML tests need the same change in their render helper. They also need cases at and past the depth limit, and at a thousand levels, to pin down that deeper links fold into the folder at the limit.